When a WAV conversion or a raw save picks a free output name, another program or run can take that name before the file is finally committed. Today the committed file then silently replaces whatever was written there in the meantime. Saves should give way instead: if the chosen name is taken by then, the file should go to the next free numbered name, and the caller should learn which name was actually written. Write failures that only show up when the buffered file is flushed at the end must also be reported as write failures, not lost or misreported as an open error.

Right now ConvertNodeToWav takes a plain path, checks the target directory, streams into an OutputFile, and after writer.Finish() calls file.Commit() with no arguments. Commit simply places the file at the path. If the name got taken between the moment the caller chose it and the commit, the other file is replaced. On failure the error message also names the requested path, not the one being committed. The raw saver has the same shape, so I'll change both together.

I'll pass an OutputTarget in place of the path. It holds the path and a nextName source. Commit(target.nextName) can then move to the next free name when the first one is taken. On success, target.path is set to file.Target(), so the caller prints or records the name that was really written. The error message for a failed commit also uses file.Target(). I keep the old string overload as a thin wrapper that builds an OutputTarget with an empty nextName. Callers that want plain replacement keep that behaviour without edits. A rename inside the converter itself would not work, because only the caller knows the run's numbering, so the numbering has to be carried in the target.

Small outputs may still sit in memory when the loop ends, so the disk can refuse them only at the flush. I'll chain file.Finish() after writer.Finish(), so that failure goes through ReportWriteFailure, not the "Cannot open WAV file" message. The raw saver's copy of that reporting becomes a shared helper there. I also rename the local TargetDirectory variable to directory so it doesn't collide with the new target parameter. The compressor cleanup and the skipped/failed paths that discard the file stay as they are.

Tests should pin down the commit behaviour. With an empty nextName, a name taken meanwhile is replaced. With a next name, a free name is kept, a taken one becomes x0001.raw, and taken twice gives x0002.raw. In every case with a next name the other program's file must stay intact. A separate test should check that names the file system treats as one file, such as names that differ only in letter case, share one key.